When another program already holds the Art-Net UDP port, the tool logs only a terse bind failure. When another program shares the port, it says nothing, even though node replies may go to that program instead. The show file is opened with no check on what it is, so a pipe or other special file can stall start-up. Tests can send onto the machine's real networks. The tool should explain port conflicts plainly, read only regular show files, keep tests on loopback, ask before actions that reach beyond the selection, and track which senders are still live.

Today the constructor binds the endpoint. If the bind fails, it logs one line saying the port could not be bound and that node search will later report "Port Error !!!". If the bind succeeds, it only warns about a small receive buffer. Nothing tells the technician what to do, and nothing covers the common case where the bind works because the other program uses the port in a shared way. In that case replies to this PC go to one of the sockets on the port, not necessarily ours, so the tool seems to find no nodes for no visible reason.

I am moving this into a ReportPortUse step. On failure it logs "Port Error !!!" right away, then a translatable PortHeld message that names the port and the bind error and tells the user to close the other tool and restart. On success it asks net::UdpSocketsOnPort how many sockets sit on our local port, subtracts our own, and logs a PortShared message if any remain. Both texts go through language_->Text so translations can replace them. The receive-buffer warning stays, now guarded by the bound flag. A popup is not a good fit here because this runs during construction; a log line said once is enough.

LoadShowFile uses QFile::exists, open and read. A FIFO at that path passes the exists check and blocks the start-up on open. The profile reader has the same weakness, and it is moving to files::ReadRegularFile, so I use that helper here too. I cap the read at kShowFileBufferSize and copy the bytes into showFileBuffer. Probably the helper never returns more than the cap, which the copy depends on, so I need to check that. A missing file still returns silently. A refused one logs the old "Fail to Open File!!!" and adds the path and the reason. The oversize notice still compares the real size against the buffer size, and the records get only the bytes actually read. LoadPictures already takes regular files only through FirstFolderHolding, so a comment there is all it needs.

For tests, a remotePort of 0 now means "send to the port we just bound". That lets a window talk to itself on loopback. Together with the adapters option and the destination guard in the test helpers, no test should reach a real network. The header documents the 0 meaning next to localPort's.

I am also adding Confirm, which uses confirmDisplay, a Yes/No box that defaults to No. If no display is set, Confirm returns false, so an action never goes ahead unasked. Tests replace the display and record each question. Separately, each ArtDmx packet now calls dmx_->CountSource with the sender and the tick clock in nanoseconds. Each timer fire calls ForgetSilentSources with the same clock, so senders that go quiet drop out. Using TickNow keeps this on the clock that tests step.

Tests should pin down several things. A second socket bound to a held port produces the PortHeld text. A shared bind produces PortShared exactly once. A FIFO named fernwave.show does not hang construction and logs the refusal. An oversized show file logs the truncation and loads only the first buffer's worth. A window with remotePort 0 receives its own broadcasts on loopback. Confirm returns false when the display is cleared and passes the question through when it is set. A source stops counting after the clock steps past the silence window.